Splitting large delimited text that contains no quotes is slower than it needs to be, because plain fields are scanned one character at a time looking for the separator or a line end. This path is the common case, so its speed matters for big inputs. Plain fields should be found with fast bulk searches while keeping the results identical for LF, CRLF and CR-only line ends, empty fields and a missing final newline. Files with only CR line ends must not become slow as they grow.

Today PlainField walks from at_ byte by byte until it meets separator_, '\n' or '\r', or reaches size_. That is fine in general, but when out_ is nullptr (probably meaning no quotes appear, so nothing needs unescaping) a record is just a line. I can then find the line's end once per record and look for each separator with memchr bounded by that end, which a library search does much faster than a per-byte loop with three comparisons. The existing loop stays as the path when out_ is set, since quoted content there can hold separators and line breaks.

The line end is the first LF or CR from at_, or size_. The naive approach, memchr for '\n' and then for '\r' each line, goes wrong on a file with only CR line ends: every line would search for LF all the way to the end of the text, making the whole pass quadratic. So I remember the position of the next LF in nextLf_ and search again only once at_ has passed it; the CR search is limited to at_ up to nextLf_. When no LF is left, nextLf_ becomes size_ and is never searched again. Because nextLf_ starts at 0 and at_ starts at 0, the condition "nextLf_ < at_" alone would skip the first search, so a flag records whether a search has happened yet. lineEnd_ is computed at the top of each record in the loop, before any field is read.

Tests should pin down that records and line numbers come out the same as before for LF, CRLF and CR-only texts, lines with empty fields or trailing separators, a final line with no newline, and text ending in a line break. A large CR-only input is worth including to guard against the quadratic behaviour.